The test for a broken double-byte character in code page 932 is harder to read than what it checks. It uses a table of cases with scoped traces, and it bounds the output length in a way that assumes how a broken character is replaced. It also lets the intact string pass with extra characters. I want short, direct checks: an intact string decodes exactly, and whole characters around a broken one survive.

Today ABrokenDoubleByteCharacterTakesNoOtherWithIt loops over a Case table and puts each case's name under SCOPED_TRACE. For every case it checks that FromAnsi's result starts with `before` and ends with `after`. It then caps the length at before plus after plus 2, labelled "one broken character". That cap is a guess about what the converter writes for a stray lead byte: the number of code units per broken character. This test doesn't need to fix that number, and it probably varies with how the backend converts. The table also makes the intact case weak. With an empty `after` and a slack of two, "a" followed by the two kanji would still pass with junk appended. The same trimming of SCOPED_TRACE and test scaffolding is going on in other test files.

I'll write three plain assertions. The intact bytes must equal u"a\u65E5\u672C" exactly. The string cut after a lone lead byte 0x96 only needs to start with "a" and the first kanji. The lead byte before a space must leave the first kanji at the start and "b" at the end. The cut and stray-lead-byte failures get a short streamed message ("cut", "a stray lead byte") in place of the trace. I'm deliberately dropping the length cap, so what the broken byte turns into, and whether the space survives, stays unpinned. The comment above the test still describes the claim correctly, and the fixture needs nothing new.